The adapter tests for grok, dsh and opencode each keep their own near-identical function that formats message rows into description strings. They differ only in whether they print detail and offset, so any change to the format has to be made three times. I want one shared formatter that each test configures for the fields it needs.

In the grok test, describe walks d.messages and builds a string for each row. It starts with to_text(kind), then adds an optional bracketed name, the text, a trailing " !" when is_error is set, and "@ts", using "-" when there is no timestamp, followed by "#offset". The dsh copy adds "{detail}" and leaves out the offset. The opencode copy includes both. Only those two optional fields differ, so I'll write one helper under testing that takes options with designated fields detail and offset and defaults both to off. Grok passes .offset = true. Each test file keeps its own thin describe wrapper, so none of the existing assertions have to change.

The shared helper has to reproduce the field order exactly: detail goes after the text and before "!", and offset goes straight after the timestamp. If the output differs by a single character, the existing expectations will fail. Those unchanged expectations are the regression test. Other test files that still carry their own copy are worth checking as well.